Heightmaps loaded from PNG files lose detail or come out at the wrong heights. A 16-bit greyscale file is probably reduced to 8 bits before it reaches the terrain, so the fine steps it was made for turn into terraces. A file that carries a gamma tag probably has its grey levels shifted, so the same picture gives different heights depending on how it was saved. Heights should come from the samples as stored: 16-bit levels kept at full precision on the usual 0–255 height scale, and 8-bit levels used as they are. The on-screen preview should still show the picture.

As I understand the loader, `read_png_memory` fills an `RgbaImage` with only 8-bit RGBA bytes in `pixels`. That suits the preview, but `Heightmap::load` takes its heights from the same bytes. I suspect two things go wrong on the way. Sixteen-bit samples are probably stripped to their high byte or rounded to 8 bits. A gAMA chunk probably makes the decoder rescale the levels as if for display. I still need to look at the reader's set-up to confirm which transforms it asks for. Either way the terrain ends up shaped by conversions the author never chose.

My plan is to give `RgbaImage` a second buffer of 16-bit samples next to the 8-bit one. I am calling it `wide`, four channels per pixel, read without gamma handling. The reader fills `wide` straight from the file. It derives `pixels` from `wide` so the preview and every other user of the bytes keep working. The heightmap reads `wide`, so a 16-bit grey level v becomes the height v × 255 / 65535, kept as a float and not rounded. An 8-bit file widened by 257 lands on its own level exactly.

I considered making the image 16-bit only, or switching by bit depth. Keeping both buffers is simpler: the preview code stays as it is, and the heightmap has one path instead of two. Because `RgbaImage` gains a member, every brace initialiser of it needs another field. The `filled` helper in this test file is one of them, and other call sites will need a look.

Some edge cases matter. 65535 must map to 255, 0 to 0, and 32896 to 128 in the byte buffer (32896 is 128 × 257). A gamma tag of 1.0 and one of 0.45455 must both leave 8-bit levels unchanged. Alpha for a grey file with no alpha channel must come out at 65535 and 255.

For the tests I need small PNGs built by hand, and the test file already has `be32` and `chunk` as lambdas inside `png_header`. I will lift them to namespace scope and add a `grey_png` helper. It writes one row of grey samples at depth 8 or 16 with filter type none, compresses it with zlib's `compress`, and adds an optional gAMA chunk and an IEND. The test uses 256 columns in four bands of 8192, 16384, 32768 and 49152 (or those shifted right by 8 for the 8-bit cases). With 256 columns, the stretch to the heightmap's size keeps every pixel, so grid column k reads pixel column 64k.

The test builds a 4-wide terrain and finds the vertex with z equal to 0 and x rounding to k. It checks y to 0.001 against grey × 255 / 65535 for the 16-bit files, both untagged and tagged with gamma 1.0. The exact values would floor to 31, 63, 127 and 191, so a rounding reader fails. The 8-bit files, tagged with 1.0 and with 0.45455, must give 32, 64, 128 and 192. A final check decodes a three-pixel 16-bit file and compares `wide` and `pixels` in full. That shows the preview still gets correct bytes.